The medium beneath each mounted volume is now read from sysfs, and the volume listing and erasure records carry it. Nobody has measured what that reading costs, though, and the listing runs every time the window shows its volumes. The bench tool should gain a `volumes` mode that needs no method and no root. It should report how many mounts there are, the time to learn one volume's medium, and the time the full listing takes.

Today the bench program only times jobs. It knows the modes in its header comment, such as wipe and freespace. Its argument check needs at least four arguments with `--method` second, and anything else goes to `usage()`. So there is no way to time the storage lookup alone. That lookup walks partitions, device-mapper and md slaves, and loop backing files, and it reads udev records along the way, so it may cost more than expected.

I will put a check right after `--i-know` is removed: if the only argument left is "volumes", the program returns early and never reaches the method parsing. The timing calls `mountTable()` once, then runs `storageOf(mount, table)` for every mount, 100 rounds over. The total divided by rounds and by mount count gives a per-volume figure in milliseconds. A single lookup would be too noisy, and that is why I repeat it. After that I restart the clock and time one call to `mountedVolumes()`, the listing the window shows, which asks for sizes on threads. One call is the honest number there, because the window pays it once. I print the mount count, the per-volume time, the listed count and the listing time on one line.

One edge case: if the mount table is empty, the division by its size gives an infinite or NaN per-volume number instead of crashing. On any real system there are mounts, so I accept that. The header comment needs the new mode, and the includes need volumelist.h and storage.h. A quick run should show a sensible number of mounts and a listing count no larger than it.